The frame-sync ground-truth harness only ever sends frames with the stream's full channel count. Real links sometimes drop a channel for a single frame, so we never check that the decoder shows such a frame. The line-fault set also lacks a burst of junk bytes arriving between two frames. The report says how fast decoding recovers, but not how many good frames each fault throws away. I want scenarios that occasionally send a frame with fewer channels, a between-frames burst fault, and report figures for frames lost per fault and for fewer-channel frames read exactly.

Right now the generator fills channels[k] from Value(k, f) for every k below m_channels and uses the absent marker for the rest, so every frame carries the same count. The faults it can inject are dropout, garbage, a lost byte and a corrupted byte. The corrupted-byte fault picks a byte inside the frame that starts at first. None of them puts junk exactly on a frame boundary. SyncTableText calls RunSyncScenario inside its printing loop, once per scenario and fault. It pads names to 50 columns.

The decoder can now hand back more than one frame per pushed byte. A frame whose channels end early is settled only when the next frame's bytes arrive, so the harness has to send such frames to exercise that path. In the frame loop I draw `fewer` with Pick(1, FewerOneIn) == 1. That gives one in FewerOneIn on average, never for f below 3, and only when m_channels is above zero, so Pick(0, m_channels - 1) never gets an empty range. Channels at or past `present` get the absent marker. `present` may be 0, which is a legitimate frame with no channels. I pass `fewer` on to AddFrame so the judge can count these frames separately as unusual.

The burst fault builds 1 to 30 random bytes and inserts them at first + length, right after the faulted frame. That differs from the existing garbage fault, which I leave alone. FaultName needs a text for it, LineFaults needs it appended, and the test's name table needs "Burst" in the matching position. I add scenarios mirroring the existing Sync255 and Sync240 rows with one frame in ten shortened. That covers parked values, spare low, high and random (with sync changes), and absent markers 240..254 with a high spare. There is also an absent 240..254 row with a random spare that I cap at seven channels and mark Undecodable. A spare of 240 or more makes a one-channel-longer reading look like channel 1 absent, and the note explains that.

For the report I keep the existing table and add a second one below it, rather than widening every cell of the first. That one gives median/most frames lost per non-clean fault, plus the fewer-channels-read count summed over all faults through SyncFigures::Add. It prints "-" where nothing unusual was counted. Both tables need the same runs, so I compute the rows once up front into a vector per scenario and index them. Calling RunSyncScenario again for the second table would double the work for identical numbers. The longest new name no longer fits in 50 columns, so the name width becomes a single 56 constant used with "%-*s". The legend at the bottom gains a description of the two new columns.

The judge and the figures type need the fields the table reads: per-fault losses, MedianLost, MostLost, UnusualCounted and UnusualRead. They also need to count only the frames that count, which now excludes the last two frames. Those live elsewhere, so I need to check that they agree with what I print.

The test should pin a few things down. On a clean stream with shortened frames, every unusual frame counted must be read. A burst should cost at most one frame on Sync255 and two on Sync240, with medians of 1 and 0. Where frames are shortened, a fault can briefly lock one byte off, so late misreads get a bound of Counted / 100 instead of zero, and recall under a fault drops to 0.95. The back-in-step bounds still apply to rows without shortened frames.